The JSON parser's handling of two malformed inputs is not pinned down: a string that ends right after a backslash, and a 0xff byte where a value should start. Both should fail cleanly with clear, stable error traces rather than reading past the input or being misread.

The string-escape handling already reports "Illegal escape sequence" with the offending character's code point in hex for inputs like a backslash before q, and for multibyte UTF-8 after a backslash. I am less sure about input that ends immediately after the backslash. The escape reader probably fetches the next byte without first checking for end of input. A 0xff byte is also suspect. If characters are held as plain char and widened to int, it probably sign-extends to -1, which could collide with an end-of-input sentinel in the leading-character dispatch. I need to check both paths in the reader and make sure the end of input is seen as a zero byte and 0xff is treated as an ordinary unrecognised byte.

The tests should pin the exact traces. The truncated string after "ab" and a backslash should give the illegal-escape message with '0x0'. The array holding 0xff should report "Unrecognised leading character" followed by "Expected value while parsing array", both at 3. That confirms the array parser still wraps the inner error as it does for other bad values. I keep these next to the existing escape tests.